The near-zero sine code keeps its own copy of the pi constants, the Veltkamp splits, the integer rounder and a Dekker exact-product routine, all of which largely duplicate what the angle reduction header already has for whole-turn reduction. Because this copy is Dekker-only, the near-zero path never uses a hardware fused multiply-add, even on CPUs where that is faster. I want one shared definition of the half-turn constants and the exact-product step, used by both places. The results must stay bit-for-bit the same, and the vectorised loops that call this code must keep working.

Right now sine_near_a_zero_or_open reduces t by half turns. It rounds t * inverse_pi to a whole k with a local integer_rounder, then computes h1 = k * pi_1 and h2 = k * pi_2. Their exact rounding errors come from a file-local product_error that takes k and the two halves of the constant, and always uses Dekker's split. The result is assembled with a Knuth two-sum, and the cubic term is subtracted. Finally the sign (-1)^k is computed inline as 1 - 4|k/2 - rint(k/2)|. The angle reduction header already has a fused/unfused product_error and its own rounder, but the first is hard-wired to two_pi_1 and the second is local to reduce_angle. That is why this file carries a parallel copy.

The plan is to generalise the header's product_error so it takes the constant and its Veltkamp halves. The fused branch then does fma(k, c, -h), and the Dekker branch uses c_high and c_low. integer_rounder moves to namespace scope there. This file includes the header, drops its own constants and routine, and calls product_error<fast_fma>. The header states that both forms give the same bits, so selecting by fast_fma changes speed and not results. Keeping a local Dekker routine and adding an fma branch here would duplicate the same logic again. Leaving the old four-argument product_error in this file beside the header's template would also be a confusing near-collision. The half-turn constants (pi_1, pi_2, pi_3, inverse_pi, the splits) need to live in the header, and their static_assert that the halves sum exactly should move with them. I'll also pull the parity trick into a small shared helper, since the half-turn reduction there probably needs the same (-1)^k.

On range: the removed comment relies on |k/2| < 2^47. The generalised contract asks for a whole k below 2^51 with constant halves of at most 26 bits, and pi_1_high, pi_1_low, pi_2_high and pi_2_low meet that. The parity helper must give exactly 1 or -1 for k = 0, for negative k, and for odd and even k. It has to stay branch-free and built only from doubles so the calling loops still vectorise.

The header is marked always_inline because files built for wider instruction sets include it. Any helper I add there needs the same attribute, so no out-of-line copy gets shared across CPU targets. Everything is still built with -ffp-contract=off, so no stray contraction can creep into the Dekker path. Other users of the header's old two-argument product_error still need a look, so they can be switched to pass two_pi_1 and its halves. reduce_angle already does that.

Tests should check that sine_near_a_zero_or_open gives bitwise the same value and bound as the present implementation over a spread of t, including large |t| and points near multiples of pi. They should run with both product_error<true> and product_error<false>, comparing the two for exact equality. They should also confirm that the sign helper returns exactly ±1 for a range of positive, negative and zero k.